Clipping a line against the graph box gives wrong results when one end point lies extremely far away, for example at (1e300, 1e300) with the other end near or past the box. The cut point can land on the wrong edge and fall outside the box, when it should be on the box outline. For the segment from (1e300, 1e300) to (146.25, 250), the entry point should be (1596.25, 1700). A clipped line should always stay inside the box and lie on the correct edge, however distant its other end is, so that nothing is drawn outside the plot area.

`ClipLine` first rejects non-finite end points. It then asks `crossedEdges` which edge the line enters through and which it leaves through, using Liang-Barsky. `crossedEdges` runs in long double. It measures the parameter t from `from`, as q/p for each edge, and keeps the largest entering t and the smallest leaving t, together with the edge each belongs to. `cutAt` then computes the point on that edge. The edge's own coordinate is exact, and the other coordinate is interpolated. When an edge is None, the end point itself is returned.

The trouble is that only the chosen edge is used, and that edge is decided by comparing t values measured from `from`. If `from` is around 1e300 away, then near `to` the whole box takes up a tiny slice of t close to 1. The t values for two different edges there can round to the same long double, and the strict comparisons in `keep` then keep whichever edge came first, which may be the wrong one. On a diagonal from (1e300, 1e300) to (146.25, 250) the line really enters through the top at (1596.25, 1700). If the right edge wins the tie instead, `cutAt` puts the point on the right edge's line far above the box. Long double prevents overflow in the differences, but it cannot give back that resolution.

Precision is good near the end that t is measured from, so I decide each edge from the nearer end. I turn the function into one that returns a small struct with both parameters and both edges, not just the pair of edges, so I can see where along the line each cut lies. I run it forward and also backward, from `to` to `from`. If the forward entering parameter is above 0.5, the entry is nearer `to`, and I take the backward run's leaving edge instead. Likewise, if the forward exit is above 0.5, I take the backward entering edge. The backward call could in principle return nothing because of rounding. In that case I keep the forward edges and do not fail the whole clip. Scaling the coordinates or adding more precision would only move the limit, not remove it.

Even with the right edge chosen, the interpolated coordinate from `cutAt` can come out a hair outside the box. So I clamp both result points into the box. An end point that is already inside cannot be moved by clamping, so ends that need no cutting are returned unchanged. Clamping alone is not a fix, though. Clamping a point that sits on the wrong edge's line would snap it to a corner, not to the real crossing.

The edge cases are a far point as `from`, a far point as `to`, and a far point heading to a second point past the box on the other side. In that last case both the entry and the exit sit near `to`, and both come from the backward run. Lines whose cuts sit near `from` must keep their present results, and so must the existing cases such as a line between the largest doubles.

The tests should pin down the diagonal from (1e300, 1e300) to (146.25, 250), which must give (1596.25, 1700) and the inside end unchanged, and the same line with its ends swapped. They should also pin down the diagonal from (1e300, 1e300) to (-2000, -1896.25), which must enter at (1596.25, 1700) and leave at (-1000, -896.25). The existing clip rows, such as the point 1e17 away and the line between the largest doubles, should keep passing.